The single-jump report's export has two flaws. The column heading reads "Eleastic[%]", a misspelling users see in every workbook. The Sensor column is also written differently from every other text cell. Its value is padded with trailing blanks to 20 characters, so "Contact mat" lands in the cell with spaces after it. That breaks filtering, matching and sorting in the spreadsheet. The heading should read "Elastic[%]". The sensor type should be written like the other texts, with no padding. The text file's title line should carry the corrected heading too.

In the single-jump column table, `columnsOf` gives each column a title, a field and a `Cell` kind. The ELASTIC column is titled "Eleastic[%]". The SENSORTYPE column has its own kind, `Cell::Sensor`. `tableToExcel` writes that kind as `txt(r, c.field).leftJustified(20)`, which pads the value to 20 characters with blanks. Every `Cell::Text` column instead goes through `clipped(txt(...))`. That drops the blanks left over from the work table's fixed-width field. So the sensor cell holds "Contact mat" plus trailing spaces, while a name cell holds a clean value.

The simplest fix is to mark the sensor column as `Cell::Text` and drop the `Sensor` enumerator with its case in the switch. I could keep the enumerator and write its case with `clipped` instead. That would leave a kind that does exactly what `Text` does. The comment above the enum explains the one special kind that remains, `Stored`, and a redundant `Sensor` would only invite someone to re-add the padding. I'll put a short comment on the `Text` case saying the sensor's "Contact mat" is trimmed like the rest. With the enumerator gone, the compiler will flag any other switch on `Cell` that still names it, which probably covers all the uses.

The title fix is a one-word change in the table. The title probably also feeds the text export's heading line, since the text-file test expects "Elastic[%]" in that line too. I still need to check whether a translation catalogue keys on the old spelling. If it does, that entry needs renaming or the heading would fall back untranslated.

On the edge cases, `clipped` on an empty sensor value should give an empty cell, not 20 blanks, which is better. Values longer than 20 characters were never cut by `leftJustified` anyway, so nothing was lost there. The export tests should pin three things: G5 holds "Elastic[%]", N6 holds exactly "Contact mat", and the single-jumps text title line carries the corrected heading. The text file's data line already ends in ";Contact mat", so the text path needs no change.